Errors from tarvenix-host are one bare line today. When the galaxy file is refused or missing, the user learns what went wrong but not what to do about it. Each error should keep its single-line message, starting with "tarvenix-host: " and showing names and paths escaped, and be followed by one more line saying what to try next. The output tests should accept this two-line shape and still reject anything longer.

The control-character test in HostOutputTest checks a refused duplicate galaxy and a missing galaxy path. It requires that the first newline in stderr be the last byte, so each error is exactly one line. Once every error gains a hint line after it, that check fails even when the output is right. So the test should state the new shape directly instead of the one-line one.

I'll write a small helper, ExpectOneLineMessage. It checks that stderr starts with "tarvenix-host: " by using rfind at position 0, and it uses std::count to check there are exactly two newlines. That means one message line and one hint line. Counting is better than comparing find with rfind positions. An escaped name that slips through as a raw newline would still be caught, because it adds a third. The existing checks stay in place: no raw escape byte in the refused output, and the missing path appears as "no\\nsuch\\x1b.json". Together they keep the escaping promise. Counting needs <algorithm>.

The helper checks only the message's shape, not the hint's wording, so changing the hint text later won't break this test. Other tests that look at error output, such as BadInvocationsAreRefusedAndTouchNothing or the full-disk tmpfs case, probably need a look too, in case they also expect a single line. The host code that prints errors has to add the hint line everywhere it reports, or this helper will fail on the refused and missing galaxy errors it checks if those were missed.